Phonebook rows in the picker sheet are awkward to work with and to test. Choosing a row runs an opaque callback captured when the row is built, so nothing else can observe which entry was picked. The row's labels have no names, so a test cannot find the name, detail or number text. The kind icon is a fixed size regardless of text size, and rows can grow taller than their content. A mouse click also takes focus. Rows should report the chosen entry in a form other objects can connect to, expose findable labels, size their icon to the font, keep a compact height and take focus only from Tab.

Today `PhonebookRow` takes the entry plus a `std::function<void()>` and calls it from `mouseReleaseEvent` when a left-button release lands inside the row, and from `keyPressEvent` on Return, Enter or Space. `PhonebookView::buildList` builds that closure per entry as a lambda that captures the entry and calls `pick`. The layout comes from the `hstack`/`vstack` helpers. The icon is a `symbolLabel` fixed at 16. Colours come from the parent's palette when there is a parent. The focus policy is `StrongFocus`, and a small state machine of `m_hovering`, the focus events and `showHighlight` decides whether the card is filled.

The callback is the main problem. It hides the entry inside a lambda, so the view has to reach back into its own copy, and a test cannot attach to a row and see what it picked without rebuilding that closure. A Qt signal carrying the entry fits the rest of the UI better. I'll give the row a `chosen` signal that emits `m_entry` from both the mouse and key paths. `PhonebookView` then connects each row's `chosen` to `pick`, and the constructor drops the function argument. I prefer this to keeping the callback and adding a signal beside it, because two ways of reporting the same choice would drift apart.

While I'm rebuilding the constructor, I'll build the layouts directly with `QHBoxLayout` and `QVBoxLayout` and drop the Stacks include. The margins stay at 8 and 5 and the row spacing at 10. The old `addSpacing(8 - spacing)` before the number goes away. Every text label gets the row as its parent and an object name: "name", "detail" and "number". The icon becomes a plain `QLabel` holding a pixmap from `symbol(...)`, sized to `fontMetrics().height()` so it follows the text size. I'm renaming `symbolOf` to `symbolName`. Its fallback becomes an empty string instead of "person", so an unexpected kind shows no icon rather than a misleading one. The secondary colour now comes from the row's own palette, which a parented widget normally inherits anyway.

Sizing and focus: `QSizePolicy::Maximum` vertically keeps a row from being stretched taller than its content. `TabFocus` means a click picks the entry without also moving focus, while keyboard users can still Tab to a row and press Return, Enter or Space. Hover fill becomes plain: fill on enter, clear on leave. That leaves the hovering flag, the focus handlers and `showHighlight` with nothing to do, so they go, along with their declarations in the header. The header also needs the signal, and the class probably needs `Q_OBJECT`.

Edge cases: an empty `detail` still gets no second line, and the accessible name still joins name, detail and number with ", ". A release outside the row still falls through to `Card`, so dragging off a row cancels the choice. Because keys now reach the row as the sheet's own, `PhonebookView` also has to claim Return, Enter and Escape at the `ShortcutOverride` stage. Otherwise a shortcut on the screen underneath could take them first.

A test should build a row, connect to `chosen`, and check that a left click inside the row emits once with the same entry. A release outside must not emit. Return, Enter and Space must each emit. It should find the "name", "number" and, only when detail is non-empty, "detail" labels by object name and check their text. It should check the focus policy is Tab-only. At the view level, picking a row should reach `pick`.